The desktop store table in makeStore packs the module file name and entry symbol onto one line per entry. This reads unevenly next to the nested identifier pair and differs from how the formatter lays out such initializers. Each field should sit on its own line, with no change in behaviour.

Right now each DesktopStore entry in makeStore puts the shared-object name and its module entry constant, kEdsModuleEntry or kAkonadiModuleEntry, on one line. The pair of identifier predicates goes on the next line. So two fields share a line and the third stands alone. The array only gets built when hasSessionBus() is true, after makeVdirStore. Nothing about that logic or the order of entries needs to change. The comment after the table says the order of entries decides list order, so EDS must stay ahead of Akonadi.

The change is purely cosmetic. I put the library name, the entry symbol and the brace-enclosed predicate pair each on their own line, so both entries have the same shape. That is probably what the project's formatter produces once the initializer breaks at all. I could have pulled the entries into named constants instead, but that adds indirection for no gain. No test is needed beyond checking that the code still builds and behaves as before.